Range checks on matrices are written separately in several places, each in a slightly different form. This file has its own helper that compares a last column and last row against the matrix size. A neighbouring file checks minimum sizes instead, and the save routines test bounds inline. None of them rejects a negative index. I want one bounds check that every matrix caller uses in the same way. It should reject indices below zero as well as past the end, and still raise the same "Range check error". Today a fix to one copy can easily miss the others.

This file has a private helper in an anonymous namespace that takes a matrix, a last column and a last row. It throws ERangeError("Range check error") when either one is at or past Cols() or Rows(). CalculateMargins_Size, CopyNonEmptyRows, RemoveEmptyColumns and CountOccupiedRows call it before their loops, and CopyNonEmptyRows and RemoveEmptyColumns also call it inside the loop for each new target row or column. The helper never looks at negative values. That is mostly harmless here because callers clamp with std::max(..., 0) or guard with conditions like columns < 1 and rowCount > 1, but nothing in the helper itself enforces it. The file also includes the exceptions header only for this one throw.

The same check exists elsewhere in other forms. One file uses a helper that compares counts rather than last indices, so its callers must remember to add one. The save routines test bounds inline through a local RaiseRangeError. Having two conventions, inclusive last index and exclusive count, is exactly where off-by-one mistakes creep in. So I am putting the check on the grid class itself as a const member taking a column and a row, and moving the throwing function next to ERangeError in the exceptions header. Every caller then asks the same question in the same terms: is [col][row] inside the matrix? A shared free function would also work. But the member sits next to Cols() and Rows() and reads naturally at the call site, and Matrix is probably an instantiation of that grid template, so it comes for free.

In this file the calls become method calls with the same arguments. The private helper, its namespace and the direct include of the exceptions header go away, since the grid header now includes it. The arguments already mean "last index used", which is what the member expects, so no +1 or -1 adjustments are needed here. The count-based callers in the other file do need converting: columns + 1 and rows + 1 become columns and rows. SaveSimulation_4 becomes c - 1 and r - 1. That one now also throws for c or r equal to zero, which earlier would have indexed at -1. I still need to check whether WriteMatrixFile ever passes zero there.

Behaviour in this file should not change for valid input, because every argument is non-negative either by clamping or by a guard. One thing to watch is the call inside the RemoveEmptyColumns loop for the freshly built N. Its size comes from info_Mat[0] and info_Mat[1], so k can still outrun it, and the check must stay inside the loop.

Tests should cover the edges. An index exactly one past Cols() or Rows() must throw ERangeError with the message "Range check error". Cols() - 1 and Rows() - 1 must not throw. A negative column or row must now throw. For this file's functions, a matrix smaller than info_Mat claims should raise rather than read past its end, and a correctly sized one should produce the same margins and compaction as before.